The per-page loop in RowPageModel::walkPages is hard to follow. Each pass draws the page twice, once the way the toolkit does and once the way our row model does, compares their texts, and then either learns the split parts or checks the shapes. All of that sits in one block, so the learning and checking logic is buried under recorder and painter setup. I'd like the loop to read as "get both drawings, give up if they disagree, then learn or compare". What the model accepts or rejects must not change.

Today walkPages does everything inline for each page. It records the toolkit's drawing of the page into a ShapeRecorder through PagedDocumentPrinter::drawPage. It then reuses the same QPainter on a second recorder to record our own paint of the page's rows, texts, layout and continued cell. It keeps only the texts that land on the page, sorts both sets and strips transforms from the toolkit's shapes. The page fails if the toolkit recording is incomplete, the texts differ, or the toolkit drew no shapes. Only after that does the loop reach what it is actually for: the learnPart calls for the head and tail of a split, or the sameShapes check.

None of that setup depends on whether we are learning. It is a self-contained step that takes the document, the printer, the page number and the model's layout of that page. It produces two shape lists plus a verdict. I'll pull it into a const private member, drawBoth, that returns that verdict and fills the two lists through pointer parameters. The loop then just declares drawn and own, calls drawBoth, returns false on failure, and passes own straight to learnPart and sameShapes where it used to call own.shapes(). I'm using pointer out-parameters rather than returning the recorders. The recorders are paint devices and are probably not something to copy around, and plain shape vectors are all the callers use. The sibling refactor in the sliced report printer's steady-page loop, where the shape check moves into alike, uses the same out-pointer style.

Inside the helper I'll rename the second recorder from own to model, so it doesn't clash with the output parameter. The order has to stay as it is: toolkit first, then the model's paint. layouts is passed by non-const reference and may fill in as it is used, so I'll keep the sequence exactly. The helper assigns both outputs before evaluating the verdict, so they are set even when it returns false. The caller ignores them in that case, which matches the old early return. Since drawBoth is const, I still need to confirm that paint and onPage can be called from a const member. paint was already called from walkPages, and whether that is const needs a look.

The header needs the declaration next to walkPages. It also needs a comment saying the function draws the page both ways, keeps each set of shapes, and fails when the texts differ or the toolkit drew what cannot be kept.

Edge cases are the ones the old code already handled, and they must survive the move unchanged. A split cell's lines that the toolkit draws on both pages are filtered by onPage against pageHeight. An incomplete toolkit recording rejects the page, and so does an empty shape list after withoutTransforms. The learn branch still needs continued.row and a non-empty laid.splitAt exactly as before. The non-learn branch still compares from 0 to pageHeight.

For tests, nothing new should be observable. The existing learning and checking runs should produce identical results. I would pin three cases: a page whose texts disagree still makes walkPages return false, a page split mid-cell still learns its head and tail parts, and a steady run still ends with m_splitsKnown set once both parts are valid.